The native and Windows runtime-driver tests each carry their own copy of the helper that asks addr2line for the source line ("file:line") of a driver address and drops the " (discriminator …)" suffix. The two copies differ only in which addr2line binary and which executable they use. Any fix to the output parsing has to be made twice, and the copies can drift apart. I want one shared implementation that both test files use. The tests should keep checking exactly the same things as now.

Today each test file defines its own SourceLineOf taking only a hex address. The native one runs "/usr/bin/addr2line -e RUNTIME_DRIVER_PATH 0x<addr>". The Windows one runs the same command with WINDOWS_ADDR2LINE and RUNTIME_DRIVER_EXE. Both return "" when the child does not exit or exits non-zero. Otherwise both keep the first output line and cut it at " (discriminator". Apart from the tool and the executable, the bodies are identical.

I'll move one version into the shared test support, next to ParseMessage and ExpectExtendedQuotientStops. It takes the addr2line path and the executable as parameters, and the header comment documents the "" result on failure. Each file drops its local copy. I considered keeping thin one-argument wrappers per file, but a local lambda, LineOf, inside each test that needs it binds the tool and the executable just as well. It also keeps the call sites short and adds no file-level names that could clash with the shared declaration.

Both tests call the helper through LineOf, so the native and Windows call sites that take a message location or MainReturnPoint() keep the same arguments. The skip guards stay: the native test still skips when /usr/bin/addr2line is missing, and the Windows test still skips when WINDOWS_ADDR2LINE is empty. No new test is needed. The existing expectations still pin down the behaviour: the location maps to the marked "after-check" line or to the faulting statement, and the main return point resolves into platform/x86/machine_x86.cpp. The shared file probably already includes what RunChild needs, but that still needs a look.